The banner, extras, history and similar menu widgets each keep their own owning handle to the textures they display. That forces move-only handling, and it means the same picture is held separately by every widget that asks for it. These widgets should use the GUI's shared widget textures through plain non-owning pointers, with no change to what is drawn or hit-tested.

Today Banner keeps a std::vector of GUI::WidgetTexture filled from GUI::GetWidgetTexture. It pushes each one with std::move, and in HitTest and Draw it reaches the texture through .get(). ExtrasButton, Extras' BorderPiece and background/title, and MyHistory's mask and logo items work the same way. That ownership is why every push_back of a StoryItem, StoryPage or BorderPiece has to be a move. The textures are read-only assets keyed by widget name and id, so per-widget ownership is not needed. I'll switch to GUI::GetSharedWidgetTexture and store raw RectangleTexture* members that default to nullptr. That lets the structs copy, so the std::move calls and .get() calls go away, and the headers can drop the WidgetTexture include. NeedTexture returns nullptr for an empty id.

The null checks stay: Banner still skips missing pictures and links, and Extras still tests _background, _title and piece.texture. GUI::GiveHitMask has to accept the raw pointer, which probably needs a look. The pointers are only valid while the shared texture store keeps them alive, so I should confirm that it outlives these widgets. A test should check that Banner's HitTest gives the same bounds as before and that a missing texture id still skips its entry.